Across the word-format code, the stimulus readers and generators, the CORDIC port handling and the vector-file tests, the word-format value (a `zel::WordSpec`: width plus signedness) is usually called `spec`. In a tool driven by run descriptions and sections, "spec" reads as a run or test specification, and that makes these functions harder to follow. I want one clear name for word-format values in the stimulus code and in the other places that carry them, with no change in behaviour. Error messages, generated words and file parsing should stay exactly as they are.

In the stimulus file, `read_stimulus_file` and `make_stimulus` each take a `zel::WordSpec` from `input_spec(r)` and store it in a local called `spec`. `read_stimulus_file` uses it inside the `check` lambda, which tests each word with `zel::word_fits` and builds the "does not fit N-bit signed/unsigned input words" message. It is also used in the `load` lambda, which passes it to `zel::read_hex_file` for `.hex`, `.mem` and `.txt` files, and in the packed branch, which calls `zel::parse_hex_packed`. `make_stimulus` uses it to build the `Quantiser`, to size the uniform random range as `1 << width`, and to pick `word_max` or `word_min` for the `full_scale` and `most_negative` types.

Nothing here is broken. The trouble is the name. These functions work on a `Section` and an `FftRun`, which are what a reader would call the run's specification, so a bare `spec` beside them is ambiguous. I'll use `wfmt`, short for word format, for every `WordSpec` local and parameter. I'm keeping the type name `WordSpec` for now. Renaming the type would touch every header and caller and go well beyond a naming cleanup, while renaming variables stays local to each function.

The lambdas need attention. `check` and `load` capture by reference with `[&]`, so they reach the outer variable by name. If I rename the declaration and miss a use inside a lambda body, the build fails. It won't silently pick up some other `spec`, but I still want every use covered in one pass. The message text itself must not change: it still reads `width` and `is_signed` and appends the same "-bit signed" / "-bit unsigned" wording. The uniform branch keeps `std::uint64_t{1} << wfmt.width`, the same arithmetic, so the generated words for a given seed stay the same.

The other files follow the same rule. In the word-format library, `spec_text`, `from_pattern`, `check_words`, `word_min`, `word_max` and `append_hex_words` get their parameter renamed. `check_spec` becomes `check_word_format`, so the function no longer says "spec" either. That is an exported name, so every caller has to be updated, along with the declaration in the header, which still needs checking. In the CORDIC runner, the `PortInfo::spec` member becomes `wfmt`. That touches `port_info`, the `function == 6 && DataFormat == 0` override that marks the first input signed, `to_word`, and the sample loop that reads `port.wfmt.width` and calls `word_max`. The vector-file test's `sample_words` helper and the round-trip test's locals get the same rename so the tests read like the code.

I'll leave alone any `spec` that isn't a word format. A blanket search-and-replace could catch unrelated identifiers or string literals, so I'll rename by scope and type rather than by text. I also need to look for remaining callers of the old checking function in other sources. The compiler will flag them, but I'd rather find them while I'm doing the rename.

For verification, behaviour must not move. The existing round-trip test over every width and both signednesses should pass unchanged, and it covers `hex_text`, `parse_hex` and `parse_hex_packed`. A test that pins the exact "does not fit" message from `read_stimulus_file` is worth having, so that a future rename can't reword it by accident. So is a check that seeded `make_stimulus` output for the uniform and `full_scale`/`most_negative` types matches what it produced before.